Every child control in the editor (the number slider, the piecewise-linear bar, the buffer display, the tab control, the rich edit, the contain window) repeats the same boilerplate. Each keeps its own id, its own Create that parents, positions and shows the widget, and its own GetDlgCtrlID. These copies can drift apart. The id and creation behaviour should be defined once and shared by all these controls, with no change in how callers use them.

Right now CNLESlider derives straight from QSlider and stores its own m_id. Its Create sets the parent, sets the geometry, stores the id and calls show(), and GetDlgCtrlID returns m_id. The other controls carry the same three members, copied almost word for word. I want a shared template, ChildControl<Base>, in host/ChildControl.h. It owns the id and provides Create and GetDlgCtrlID once, and it forwards the remaining constructor arguments to the base. That is why CNLESlider can be built with ChildControl(id, Qt::Horizontal, parent). The valueChanged lambda still emits m_id, so the template has to expose m_id as a protected member under that name. Otherwise the slider's signal code breaks.

I considered a plain non-template mixin. It cannot reach QWidget's setParent and setGeometry without awkward casts, and a second QObject base would break moc. A template over the Qt base avoids both problems. While I'm here, the trivial getters GetNumberFlag and GetPos become inline. The sibling controls need the same move, and callers that reach into m_id should probably be checked.

A test should confirm three things. GetDlgCtrlID returns the constructor id, and also the id passed to Create. Create parents, positions and shows the widget. sliderChanged still carries the id for user moves and stays silent during SetPos and SetNumberInfo.